The benchmark that compares the CPU the window's search page spends on each answered probe with what kvectl scan --fast spends is measuring the two differently, so the ratio it checks against the 1.5 goal is unfair. kvectl's figure is the search of all 32 addresses less the search of one, over 31. The window's figure is the whole search less the idle window, over 32. That puts the fixed cost of starting and ending a search into the window's per-probe number. Measure the window the same way kvectl is measured, so the comparison is like for like.

Right now the answered-probe benchmark sets the search page's settings once, for addresses 1 to kDevices, before the timing loop. Each of the seven runs times a Button41Click search for process CPU and wall time. It then leaves the window idle for as long and scales the idle CPU to the search's duration. The result is three medians: search CPU, search time and idle CPU. windowPerProbe is (searchCpu − idleCpu) / kDevices. The kvectl side, going by the header comment and the printf, is the median CPU of its child for the 32 addresses less that for one, over 31.

So the two numbers mean different things. Subtracting the idle window removes the timer and painting cost that goes on anyway. It does not remove what a search costs once whatever its length. That one-off cost probably covers reopening the port and locking and unlocking the controls, and it all gets spread over the 32 probes as if the probes caused it. kvectl's scheme cancels that fixed cost by subtracting a one-address scan. The window should do the same.

My plan is to wrap the timed search in a lambda that takes the last address. It applies grid({10}, 1, last, …) through setSearchSettings and ShowSearchSettings, runs the search, idles for as long, and returns the search CPU less the scaled idle CPU, along with the elapsed milliseconds. So the settings call moves out of the setup and into the lambda. setFastSearch(true) stays where it is, set once. Every run then does a one-address search and a kDevices search, in that order. That gives medians of the one-address CPU, the all-address CPU and the all-address time. windowPerProbe becomes (searchCpu − oneCpu) / (kDevices − 1), which matches kvectl's divisor of 31. I keep the idle subtraction inside each search rather than dropping it. Each search lasts a different time, so each needs its own idle baseline.

I alternate the two search sizes within a run instead of doing seven of one and then seven of the other. That way slow drift, such as caching or frequency scaling, hits both sets about equally. Using medians rather than means still damps outliers, as before.

Some edge cases. The one-address search is short, so its idle window is short too. The ratio spent / idleMs can then be noisier, but the median over seven runs should absorb that. kDevices has to be above 1 or the divisor becomes zero. It is 32 here. The Panel38 result text is still read after the loop, so it now reflects the last run, which is the full search. That is the one worth printing. Other changes needed: the header comment describing the window's measurement, and the printf, which should now report the address count, the all-address CPU and time, and the one-address CPU, with a note that each is less the idle window. The idleCpu variable goes away.

The behaviour a check should pin down is that a fixed per-search overhead no longer lands in the per-probe figure. If every search cost an extra constant, windowPerProbe would stay the same. The printed inputs should also be enough to recompute windowPerProbe by hand. The pass condition itself stays as it is: kvectlPerProbe must be positive and the ratio at most 1.5.